When two tiles of a failed move clash, the error message window opens in the wrong place if the main window is not at the screen's top-left corner. It is placed from the board picture's coordinates as if those were screen coordinates. The message should appear beside the board wherever the window stands.

In FailTwo I build the message position from BoardPicture(): left + 28 or Right() - 350, and top + 75 or Bottom() - 160, depending on which half of the board the clash lies in. That rectangle is now defined as lying in the main window's client area, since the board becomes a widget inside it. ShowInGameMessage needs a point on the screen, so the raw client point is off by the window's position. The fix is to keep the same offsets and pass the point through the view's ClientToScreen, which GameView now declares. PlaceBesideCell gets the same treatment.

I could instead offset by BoardOnScreen() inside the main screen. That is private to TMainScreen, though, and MoveChecker only knows the GameView interface, so a conversion on the view is the clean route. The headless view maps points to themselves, so existing headless expectations for the message position probably stay valid. A test could pin down that a failed two-tile move shows the message at the same offsets from the board picture.